A remembered user cannot sign in automatically. Sign-in is refused with "The username and/or password field is empty!" because the password is never stored on disk, even when a saved refresh token could sign the user in. The stored token should be tried first, and the empty-field error should come only when no token works.

Right now APIModule::Authenticate handles the cached-login case, then checks that userName and password are both filled in. Only after that does it reach the refresh-token branch, which calls SetTokens with the stored token and then RefreshToken. A remembered user has a token but no password, so the empty-field check returns false before the token is ever tried. I'll move that check to after the token branch, so it runs only when there is no token or the token failed and ClearTokens has run. It still guards PasswordGrant. Setting m_cachedMode to false and calling SetApiHost stay before the token attempt, which needs the host. I'll also add a comment saying why the token goes first.

Edge cases: a refresh that fails with a hard error still returns early, as it does now. A token that is refused falls through to the password path, and with an empty password that now yields the same empty-field message. Tests should cover three cases against the fake service: a stored token with an empty password signs in without any POST /tokens request; a refused token with no password reports the empty-field text; and a wrong or missing token with full credentials still uses the password grant.